Today a caller that waits on a link for an answer packet sits out the whole time-out whenever the link stops, re-syncs or loses alignment mid-wait. The status is only checked before the queue wait starts, so the waiter never notices a change that happens during it. No answer can arrive over a link that is no longer running and aligned. Such a wait should end immediately with no packet, so callers learn at once that the link changed state.

Right now aLink_AwaitFirst checks link->running and link->status in a loop and then hands the remaining time to aPacketFifo_AwaitFirst. That call waits on the fifo's condition variable until a matching packet arrives, the fifo dies, or the deadline passes. Inside that wait nothing looks at the link's state. The loop also breaks on the first NULL, so it never really re-checks. A stop or a re-sync during the wait is therefore only noticed when the time runs out.

Polling in short slices would keep the shape of the current loop, but it adds delay and burns wakeups. A better fix is to let the fifo's wait predicate test a caller-supplied condition next to its alive check. The condition is checked under the fifo lock when the wait begins and on every wake-up. For that to work, whoever changes the state it tests has to signal the waiters afterwards. So I need a wake function that takes the fifo lock before notify_all. Holding the lock means a waiter is either still before its test, and sees the new state, or already blocked, and gets the signal. The condition must not call back into the queue, because it runs with the lock held. The existing AwaitFirst becomes the same wait with a null condition.

On the link side, every status write that can leave running must wake the in-fifo. That covers Stop and Sync, so it makes sense to route them through one setter that wakes on a running to non-running transition. Stop also clears running, and that needs its own wake too. A test should start a waiter, stop or re-sync the link from another thread, and check that NULL comes back well before the time-out. Another test should check that a waiter whose condition is already false returns at once.